The command-line tool has no way to read live data from a serial port. Today it can only decode edge lists or print sheets from files, and the GUI's "Читать" button does nothing. I want a `kestrovin-cli record ПОРТ [--frames N] [--out ФАЙЛ.csv]` command. It should print one line per frame with the frame number, time and decoded values with units, and print "bad" for corrupted frames. It should stop on Ctrl-C or after N good frames, and optionally write the raw frames in the sheet format. COM50 should act as a built-in ECU simulator, so capture can be tried and tested without hardware.

Right now the CLI dispatcher in `Run` handles `sheet` and `decode` but has no capture path, and the main window's Button1 has no connected click handler. The capture machinery already exists (the port opener, the capture port, the frame decoder, and the raw-frames format used by `sheet`). So the work is mostly wiring it up and adding a command on top. I want `record` to be testable without a real serial device. That means the command must not build its own clock or opener. It takes a `PortOpener` and a clock as arguments, and `Run` builds a `SystemCounter` and an opener configured from `KESTROVIN_SIMULATOR`. Tests can then hand in a `ManualClock` and explicit `SimulatorOptions` instead of using environment variables or real time.

I put the command in its own unit, `cli::Record`, rather than adding more to the dispatcher. The help text spells out the output contract. The first line is "# ПОРТ: устройство, способ ожидания". Each frame line starts with its number and holds values in the locale's decimal format. Corrupted frames print the single word "bad". N counts good frames only, so bad ones don't reduce the total. Invalid arguments such as `--frames 0` throw `std::invalid_argument`, and `Run` turns that into a `UsageError`, which keeps parsing errors in one place. A port that fails to open returns 1 and writes "Ошибка открытия COMxx" to err, the same message the GUI shows.

On the GUI side, the `Program` constructor now builds the opener and capture port from the same simulator options. A parse error is reported through stderr and then as a dialog in `Start`. The window fills its port list from `PortExists`, and `KESTROVIN_PORT` can preselect a port. A lost line has to stop reading but keep the frames already recorded.

The tests should pin down several things. Replaying the real drive frames through COM50 with a "," decimal separator gives a header plus 10 frame lines. The first value cells read "2,125 мс." and "80,0 град.С". The --out file parses back to exactly the first ten replayed frames. With bad_share 0.5, asking for 20 frames yields 21 non-bad lines (header plus 20) and more than 3 "bad" lines, which confirms that bad frames are not counted. COM49 fails to open with status 1, and --frames 0 throws.